Each document a run prints should arrive with a description of itself: its title and what it is. Today a sink or canvas opening a document gets only its number. The print output builds titles such as "くりあがり ２０ 1/3 もんだい" from a run title handed to it separately, so titling and output are tangled together. Every sink and canvas should be handed that description when a document opens. The paper and 600 dpi geometry helpers also sit in the raster output code and belong on their own, so paper sizing can be used and tested without the output machinery.

This file now does two jobs. It owns the page geometry: kDotsPerInch, a4PagePixels, paperSize mapping "A4", "B4" (JIS) and the rest to QPageSize with an A4 fallback, paperLayout with 5 mm margins, fullPageLayout and drawingArea, the two pdfPage overloads, and the anonymous pdfPageSize helper that rounds pixels to whole points with a 0.05 tolerance so A4's 4958 x 7017 px stays 595 x 842 pt. It also owns the output pieces: pdfDate and RasterSink. DocumentSink::beginDocument takes only a painter and a number, so a sink knows nothing else about the document it opens.

The title is the main need. PrintOutput keeps a run title through setTitle and builds each document's title itself with documentTitle, from the number, the total and whether answers alternate. That ties the canvas to knowledge of how the sheets are put together. I'd rather whoever draws a document describe it when opening it, so I give beginDoc and beginDocument a description parameter. PrintOutput then titles its PDF and queue job from that description, and its own title-building goes. I could keep setTitle and pass only the number, but then every other sink would still be blind, and the title format would stay inside the output.

The geometry moves out whole into its own paper header, which the header here now includes. kDotsPerMeter still derives from kDotsPerInch, so it must see the constant through that include. pdfPageSize moves with pdfPage, fullPageLayout and the rest, so its rounding tolerance must come along unchanged, or A4 pages drift by a point. The PNG resolution tag must also stay at 23622.

Every DocumentSink override has to take the new parameter. RasterSink, PreviewSink and ShrinkingSink ignore it for now; each leaves it unnamed. QtPageCanvas::beginDoc and PrintOutput::beginDoc change too, and so does every caller of beginDoc in the layout or drawing code, which I still need to find. Near this work the header text and cancellation are also being tidied: the unboundPrinter comment now says Kirune writes every PDF itself, and PrintingCancelled becomes PrintCancelled, now also covering a stop at the start of a problem sheet. Any catch sites for the old name need updating.

Tests should pin down that paperSize still maps every listed name, JIS B sizes included, and falls back to A4. They should check that fullPageLayout and pdfPage(QSize) still give 595 x 842 pt for the A4 pixel size. A fake sink should record the description it receives, so we can check each document's number and kind reach it and that PrintOutput's PDF and job titles follow from the description, not from a separately stored run title.